Voice chat is only a placeholder today. Status and the game mod always get resting voice values, except that enabled and mode come from settings. The mod's push-to-talk, listener and mute messages are dropped, and the UI has no voice controls. Voice chat should actually run, report its real state, and react to the game and the UI.

Right now the status records header carries a VoiceState struct with fixed defaults: mode "ptt", level -100, empty talking and muted lists. App::Status fills only enabled and mode from settings_.voice. ModHello sends a default-constructed VoiceState to the mod. The ptt, listener and voicemute control messages are read and thrown away. All of this exists because no voice subsystem runs yet.

Once a real engine exists, its own State should be the single voice record. I'll drop VoiceState and its toJson from here rather than keep a second record and copy into it. The header comment should then point to the engine's State.

Everything that used VoiceState has to move over. Status should ask voice_->State() before taking mu_, because the engine's lock comes after ours. ModHello should send the engine's state. modControl should parse the three messages and forward them to the engine.

The App also needs these pieces:
- construct the engine in NewApp;
- close it in Stop, after the sessions are reaped;
- have the engine push changes to the mod;
- add UI routes for voice settings, state and a test toggle.

Tests should check three things. The mod's voice messages reach the engine. Status and hello carry the engine's state. SetVoice calls that overlap still leave the engine, the stored settings and the file agreeing.